When a clerk adds a complaint and picks the house, the window copies the house's estate, building, house code, owner and phone into the complaint. Some houses were written by another tool with blanks around their codes, for example 'A-101 ' standing beside a real 'A-101'. The complaint window then either treats that house as its twin, or stores a code that no longer names the house it was taken from. Wanted: a house picked from the list stays that house in the complaint. Where trimming the blanks would make its code read as another record's, the copy is refused with a notice naming both codes, and nothing is written.

Today the constructor of TForm_tousuinfo marks 房屋代码 and 处理结果 as code fields on q_tousuinfo, so whatever lands in them gets its surrounding blanks trimmed. In bitbtn_addClick, copyFields simply sets each target field to the house's value and NotePickedCopy records the pick. A house kept as 'A-109 ' is copied, trimmed to 'A-109', and the complaint then names a code that exists nowhere in 房屋资料. A house kept as 'A-101 ' beside 'A-101' silently turns into the other house. The trimming belongs to typed input, not to codes taken from the stored record.

I want one shared rule rather than a fix local to this window. The deposit window, the picked-field helper and the storey meter window need the same behaviour. So I include shell/storedcode.h. Before anything is written, I ask StoredCodesRefusal on Dm1->ADO_system for the 房屋资料 row and the copied fields. If it returns a message, I show it with ShowNotice and skip both the copy and NotePickedCopy. If it does not, copyFields writes each value through CopyRecordValue with table 房屋资料, which keeps the code as the house stores it. Because of that, the MarkCodeField calls in the constructor go away. Keeping them would trim the copied code again and undo the point.

Dropping the mark on 处理结果 is the part I'm least sure of. That field is typed by hand and is not copied from a house. So whether its blanks are still trimmed depends on how the shared code handling treats unmarked fields, and I need to check that before settling it.

Edge cases: a null source field still goes through CopyRecordValue as a null Variant. A refusal leaves the freshly added complaint row without house fields rather than half-filled. The test should drop the form-check triggers, insert 'A-101 ' beside 'A-101' and a lone 'A-109 '. It should then confirm three things: picking the twin shows the exact notice and writes nothing, and picking 'A-109 ' saves a complaint whose 房屋代码 is 'A-109 ' with its blanks intact.